The whole-file read and the atomic write helpers report failure only by throwing, so every caller has to wrap them in try/catch to turn an I/O error into a message, and it is easy to forget. They should instead hand back the file's bytes or a success, or the usual failure text ("File not found", "Path not found", "File access denied" and so on), which callers must check. A failed atomic write must still leave the old file untouched and no temporary file behind. The file-I/O header should also stop dragging the binary-file and text-source classes into every file that includes it.

Today this file holds several things. It has TIOError::FromErrno, which maps errno values to the standard texts. It has TBinFile, a FILE*-based binary file whose every operation throws TIOError, and TFileText, a text source over a TBinFile. It also has the two whole-file helpers built on top. ReadWholeFile opens the file and reads it using Size as a hint: it stops short if the file shrank and keeps reading 4096-byte blocks if it grew. Either way, any failure escapes as an exception. WriteFileAtomic writes to path plus ".qxtmp", removes the temporary file on any exception and rethrows. If the rename over the target fails, it removes the temporary file and throws FromErrno of the error code.

The problem is at the boundary. Callers such as the GOB reader call TBinFile directly, or call these helpers, and have to catch TIOError themselves to get a text. The helpers are the natural place to turn that into a value. I want ReadWholeFile to return TResult<std::string> and WriteFileAtomic to return TStatus. The header should then only need the result types and a forward declaration of TBinFile. TBinFile and TFileText move out to their own header, and FromErrno goes with the error code they need, so besides its own header and standard headers this file only includes binfile.h, ioerror.h and textutils.h.

I could make every TBinFile operation return a status, but that turns each read and seek into a check and clutters the read loop in ReadWholeFile and the seek-and-read logic in the GOB directory code. The class's contract is also simple: the full count transfers or it fails. So TBinFile keeps throwing internally. I wrap whole bodies in CatchIOError, which turns a TIOError into the failure carrying its text. The read loop stays exactly as it is, just inside the lambda.

WriteFileAtomic needs care. The write callback may throw things other than TIOError, and those must still propagate. So I keep a try/catch(...) around the CatchIOError call that removes the temporary file and rethrows. A TIOError instead comes back as a failed TStatus; then I remove the temporary file and return that status unchanged. A rename failure returns a TFailure holding FromErrno(ec.value()).what(), after the same cleanup. Since removal now happens in three places, I pull it into one small lambda that ignores its own error code. The byte-string overload simply returns what the callback version returns.

Every caller of the two helpers now has to check the result instead of relying on an exception. ReadWholeFile's value is read through the dereference. In the GOB code, ReadGobHeader and ReadGobDirectory move to TStatus the same way. ReadGobHeader's bool "not a GOB" answer becomes a distinct failure message that callers can tell apart from a read error. Any other code that constructs TBinFile or TFileText will need the new header included; I still need to go through those uses.

Tests should pin down the failure texts through the new return value. A missing file should say "File not found". A path running through a regular file should say "Path not found". A directory should say "File access denied", which comes from the directory check in OpenRead. The existing atomic-write test becomes a check that the write succeeds, the content reads back as "new", and no ".qxtmp" file remains. A new test should make a write fail and check three things: the returned text, that the old file keeps its content, and that the temporary file is gone. The old tests for reading past the end and opening a missing file through TBinFile are replaced by the read test above.